The effect manager benchmark gives a misleading picture of CGAEffectManager::Update. Every live "slash" effect is made at the same moment, so they all expire together once every life time. The median therefore hides the frames where many effects are deleted, and a real game never looks like that. Nothing shows how many effects each Update removed, and there is no worst-case figure. I want the benchmark to measure the steady state of play, where effects have spread ages and some expire every frame. It should also keep the all-at-once case as a stress figure, report p95 and max alongside the median, and add a p95 target for 2,000 live effects.

Today the loop over 100, 500 and 2,000 fills the list with makeAttack() in one burst and then times 2,000 calls to Update. It refills between the timed calls. Because the whole batch was made in the same frame, the effects age together. They expire in the same Update about every 20th frame and are all remade right after, which keeps the cohort in lockstep. Nineteen frames out of twenty delete nothing, so p50 mostly measures the cheap path. The expensive frames sit somewhere in the tail, and nothing in the output says how big that tail is or what caused it. The printout gives only p50, p95 and a per-effect figure.

I want the typical case to be the one we measure. For a staggered run, I warm up across one life time. Frame f of 20 tops the list up to live*f/20 and then calls Update, so the last step reaches exactly live. After that, about a twentieth of the effects expire each frame and get replaced, as in play. I still keep one 2,000 "made at once" run, because that burst does happen, for example at the start of a big fight. I turn the body into a lambda taking live and a staggered flag, rather than duplicating the loop, so both cases are timed and printed identically.

To show what each frame actually did, I record the count before Update and the count after. From that I sum the deletions and track the largest single-frame deletion. This relies on Update only removing effects and never creating any; otherwise the size_t subtraction would wrap. That is worth a quick look in Update. The report then prints the mean deleted per Update and the max, plus wall and thread processor time at p50, p95 and max. The max is what exposes the once-every-20-frames spike in the unstaggered run.

There is a second distortion. Deleting an effect destroys its material, and OGRE parks the freed passes in a graveyard that is normally emptied when a frame renders. This benchmark never renders. The graveyard would keep growing over the whole run and make every later removal slower, which the game does not suffer. So after each timed Update, outside the timed span, I call Ogre::Pass::processPendingPassUpdates(). That needs OgrePass.h.

The figures also motivate a change in the billboard part. CGAEffectBillboard::Create currently asks for a pool of 20 billboards whatever the definition holds. OGRE allocates each pooled billboard individually and frees them individually, which adds up with thousands of short-lived sets. CreatePart can count the AddBillboard children and pass that count in, with a minimum of 1 so an empty definition still yields a usable set. The pool still grows if more billboards are added later. The header default of 1 keeps other callers compiling, though the comment there about a pool of 20 also needs revisiting.

The benchmark itself is a report, not an assertion. The header comment should state the new target: 2,000 staggered effects under 2 ms at p95, alongside the existing 1 ms median target at 500 and the 50 microsecond create/destroy target. The pool sizing does deserve a unit test. It should cover a definition listing four AddBillboard rows, one of which the script rejects, and check that it yields exactly three billboards at the right positions. It should also check that an empty definition gives a set with none, which still accepts added billboards afterwards.